The programming log records each write to a device (time, serial number, configuration, result, whether the PIN was written), but not where the backup taken before that write was saved. Someone reviewing the log later has no way of finding which backup file belongs to which write. Each log line should also name its backup file, and the log's header should describe that column.

Today programmingLogLine builds five fields: the ISO local time, the quoted serial number, the quoted configuration, the quoted result text, and the yes/no word for pinWritten. appendProgrammingLog puts the header text lookupText(kHeaderId) in front when the file is empty. There is nothing about the backup. I give the record a backupFile string and write it as a sixth field through csvField, so a path that holds a comma or a quote is still quoted correctly. The header needs a matching column, and I want to leave the existing header text alone. So I add a separate text id for the new column title and join it to the old header with a comma, rather than editing the shared 20600 text. When no backup was taken, the field is probably just empty, and the line still has six columns.

In the tests, the quoting test sets a realistic backup path and expects it to appear after "ja", unquoted because it contains no separator. The append test checks that a fresh file starts with the old header, a comma, the new column title and a newline. Logs that already exist keep their five-column header while new lines have six columns. Whoever reads these files probably needs to tolerate that, and I should look at whether anything else parses the log.